When a file has to be rewritten in place and its directory takes no new file, the undo copy currently goes to the system's temporary directory. After a crash nothing can find it from the file, and it may be cleared while the file is half-written. An undo copy should only ever exist beside the file. Where one cannot be made there, the file should be left untouched.

Today the copy-back path calls CreateUndo, which first tries CreateExclusive on undoName_, the ".NAME.quorvex-undo" name beside the file. If that name is already taken, it reports RewriteReplaceFailed with undoName_, because that signals an interrupted rewrite. On any other failure it falls back to creating the undo copy in P::TemporaryDirectory(). That fallback breaks the recovery rule the file's header comment relies on, which is that an undo copy found beside a file marks an interrupted rewrite. A copy in the temporary directory cannot be found from the file, and it can be purged mid-rewrite.

I'll drop the fallback so that every failure to create the undo copy reports RewriteReplaceFailed. The undo name is passed only when the error is AlreadyExistsError; otherwise an empty name is passed. CreateUndo no longer needs its directory and stem parameters, and the header comment describing where the undo copy goes must say the same. The temporary file for the new content is still made in the temporary directory. Tests should pin down three things. First, a directory that refuses new files must leave the file's content untouched and report the failure, with no undo copy left in the temporary directory. Second, an existing undo copy must still be reported by name. Third, the normal copy-back must still work.